In the review list, a file row whose path is too long for the column gets cut off like any other item, so the file's name or its occurrence count can be lost. When the row is too narrow, the folders should be shortened instead, and the file name and count should always stay readable.

Right now ReviewDelegate::paint passes file rows straight to QStyledItemDelegate::paint, so the style elides the whole text at its end. That end holds the part people need most, the file name and its count. I'm adding a private paintFile, declared in the header next to paintLine, and having paint call it for rows where IsFileRole is set. I'm also dropping the header comment's remark that file rows are drawn as any item is. paintFile measures the room the style gives the text through SE_ItemViewItemText, less the focus-frame margins. If the text is wider than that and starts with PathRole, it splits at the last slash. It keeps the name plus whatever follows it, and elides only the folder part, in the middle, into the room that is left. Then it draws CE_ItemViewItem itself.

Reimplementing all of the item drawing is something I want to avoid. Adjusting the text and then handing the option back to the style keeps the check box, icon and selection looking the same as before. There are edge cases. If the text doesn't start with the path, it is left alone. A path with no slash gives an empty folder part. If the name alone is too wide, the folders get zero width and the style elides the rest. A test should check that a narrow column still shows the name and count while the folders are shortened.